The fit command corrects each shot's starting ball positions along with its stroke, but the JSON it prints never says where those corrected starts are. The per-shot stroke files carry them, and the JSON does not. A user comparing fits, or checking how far the fit moved the tracked balls, has to reopen each stroke file. Also, there is no way to keep the tracked start places exactly as measured. I want each fitted shot in the JSON to report its three starting positions, matching its stroke file, and a `--tracked-starts` flag that fits without correcting the starts.

Right now `LitOptions` has nothing that controls start correction, and `CmdFit` fills `optionsCoup` with only `Coupure`. So whatever the adjustment does with start places by default is what every run gets. In `EcritCoups` each shot writes its stroke object (ending with `Hauteur`), then `DecalageFrappe`, `RmseAvant`, `RmseApres` and the evaluation count. The starting position that goes with the fitted stroke never reaches the JSON, even though `c.CorrectionDepart` sits next to the stroke and `p.Coups[i].Depart` holds the tracked places.

I'll add a "Positions" array just before `DecalageFrappe`. It holds, for balls 1 to 3, a triple x, y, z equal to `Somme(Depart[b], CorrectionDepart[b])`, which is the tracked place plus the fit's correction. I want this sum, not the raw tracked place, because it is what the engine actually starts from. It should then agree with the `.alv` file. The flag is a bare switch with no value, so a plain string comparison in `LitOptions` does it, and `ValeurOption` isn't needed. It sets `DepartsMesures`, and `CmdFit` passes the negation as `CorrigeDeparts`, so correction stays the default. I still need to confirm that `TOptionsAjustement::CorrigeDeparts` is honoured and that `CorrectionDepart` is left at zero when it is off. If so, "Positions" simply echoes the tracked places in that mode and needs no separate branch. The usage comment at the top gets the new flag too.

The existing CLI test should tie the JSON to the stroke file. It finds `"Positions":[[` in the output, parses the number right after it, and checks it against `moteur.Trajets[1][0].Position.x` read back from `coup0.alv` with a 1e-9 tolerance. That pins down that the first entry is ball 1's x and that both outputs share the same corrected start. A separate check that `--tracked-starts` reproduces the tracked places would be worth adding later.